Templates read from the template file carry a translation id, but the language table has no English text for that id, so looking it up gives "???". The template's name from the file should become the English text for its id, so that translated labels fall back to the real name.

Today the template reader stores TranslationId on the template and does nothing else with it. Wherever the UI asks the language table for that id, it gets the placeholder "???" unless the table happens to know the id already. The file already holds the right English text, which is the section name read into t.Name. So when the reader handles the TranslationId key, I'll have it call LanguageTable.SetDefaultText(t.TranslationId, t.Name). This probably relies on the section head being read before its keys, so Name is set by then.

For the defaults test over the built-in list, I'll add a check that GetText(t.TranslationId) equals t.Name for every template. That pins down that the defaults, which go through the reader, register their names. That test file then needs the config/language_table.h include. The reader test should also cover the case where an id is set with a name, and it should reset the default text afterwards so other tests are not polluted. It should also show that an id the table does not know keeps "???".